The folder-watching classes mix several naming styles. Some methods are PascalCase (MonitorFolder, Cancel, GetNewFiles, GetChangedFiles, Execute) and others camelCase. Some fields carry an "f" prefix (fExtensionMask, fOnChange) while their neighbours use a trailing underscore. The snapshot members are called fileList, fileData and fileIndex, which hides that they hold the last snapshot rather than the current listing. The code is hard to read next to the rest of the codebase. I want these classes to follow the project's camelCase and trailing-underscore conventions, with names that say what each thing holds. Behaviour must stay exactly the same.

FileChangesMonitor keeps three pieces of state about the folder. There is a snapshot, stored as fileList, fileData and fileIndex. There is a lazily built listing, stored in listing_ and listingIndex_. And there is the names an event has reported, held in pendingNames_. The snapshot fields are named as if they were simply "the files". So in listFolder's predecessor getFileList, and in currentListing, it is hard to tell which side of the comparison a line touches. The settings fExtensionMask, fWatchAttributes and fNewFiles carry an "f" prefix, and so do fOnChange and fOnError in FolderMonitor. Other members in the same classes already use the trailing underscore. The public entry points MonitorFolder, Cancel, GetNewFiles and GetChangedFiles, plus FolderMonitorThread::Execute, are PascalCase, while armWatch, startNotifier and takeSnapshot are camelCase.

I am going to rename everything consistently in one pass. MonitorFolder becomes watch, Cancel becomes cancel and Execute becomes run. GetNewFiles and GetChangedFiles become collectNewFiles and collectChangedFiles. getFileList becomes listFolder, which says it hits the directory. resetAllFileLists becomes resetFileLists. The snapshot members become snapshotNames_, snapshotData_ and snapshotIndex_. The settings become extensionMask_, watchesAttributes_ and watchesNewFiles_, and the handlers become onChange_ and onError_. The OnChange() getter can no longer share a name with anything sensible, so it becomes changeHandler(), and the comments that mention OnChange follow it. I am not keeping the old names as forwarding aliases. Two vocabularies for the same calls would undo the point, and the callers should be updated instead.

Nothing in the logic moves. The take-over check in watch still compares folder, mask, attribute flag and new-files flag against the previous monitor. A comparison of the fresh listing with the copied snapshot then decides whether the hand-over starts behind. listFolder still reads only the times of new or event-named files. The comment in takeSnapshot about the index referring to the strings of the names vector has to name the new member, because that invariant is the reason the vector is only replaced through takeSnapshot or a copy followed by assign.

A few places need care. FileChangesMonitor declares its own overloads of the watch operation, and the base has a one-argument version. With MonitorFolder the subclass overloads already hid the base one unless the header brings it in, and the same holds for watch. The header needs a look to confirm the overload set stays as it was. FolderMonitorThread reaches into the monitor's handler fields directly during the hand-over and the error report, so those reads must follow the rename. FolderMonitor also starts the thread through a lambda that now calls run. Whether resetFileLists, collectNewFiles or collectChangedFiles are virtual or called from elsewhere needs a search before I rename them, since a missed override would silently stop overriding. Anything that names the old methods, including tests, bindings and UI code that sets up monitors, has to move too. A repository-wide search for each old identifier is the check.

The destructor calls cancel, and discardWatch and armWatch do as well. That keeps the same noexcept guarantee, so the contract comments on cancel stay as they are apart from the name.

For tests, behaviour must be unchanged. Every existing test of the monitor should pass with only the call names updated. Cases worth keeping covered are these: a take-over with matching settings that starts in step versus one that starts behind; a listing that throws during a partial time read; resetFileLists when the listing matches the snapshot exactly; and the change and error handlers still being invoked, copied, through the renamed fields. A compile of the whole project is the main guard against a leftover old name.